The `Exact` helper in the events test is long and hard to check. It lists fifteen expected fractions one per line, and it writes the union A + B − C out twice in separate forms. The `d == 20` re-check in `CheckTyped` is wrapped in a block that adds noise. Tighten both so the expected table is easy to audit against the calculator's boxes, without changing what the tests assert.

Right now `Exact` returns fifteen `Fraction` values, each on its own line. The union shows up as `A + B - C`, and the complement of the union shows up twice as `d - A - B + C`. A reader has to do the algebra to see that entries 4, 5 and 11 all come from the same quantity. I'll name the union once as a local `u`, with a short comment. Then I'll lay the entries out in rows so the box order is visible at a glance. The values stay identical. In particular, `d - u` equals `d - A - B + C`, and the zero-denominator guards for B == 0 and A == 0 keep their current form. I'm also collapsing `long num; long den;` into one declaration, which is purely cosmetic.

In `CheckTyped`, the `if (d == 20)` block around `EXPECT_FALSE(CalculatePAB(shown).invalid)` becomes one `EXPECT_TRUE(d != 20 || !CalculatePAB(shown).invalid)`. The logic matches because the implication holds whenever d isn't 20. There is one difference: `CalculatePAB` is now written inside the condition rather than inside an if. With `||` short-circuiting, it is still only evaluated when d is 20. The failure message is a little less specific, but `where` and ", again" are still streamed, so it stays useful. Since there is no behaviour change, the existing sweep over d, A, B and C is the test. It should pass unchanged, and that confirms the rewritten table matches the old one entry by entry.